When a league's player database goes briefly out of reach, for example because another program is writing to its folder, the D'base commands behave badly. Export may write an empty or partial file, or overwrite last week's export. Delete a Player and the Player > Add look-up either list nothing or give a vague "not open" message. Each command should instead say plainly that the database cannot be reached and why, and leave any existing export file untouched. Once the database is back, the commands should find it again, tell the secretary so, and work normally.

At the moment WriteDatabaseExport checks only that m_pPlayerDb exists and IsOpen, and otherwise reports "The Player Database is not open." If the database is open, it walks the Sname index to collect keys and then writes through WriteNewFile. A database whose folder has gone is probably still "open" in that sense, so the walk can return nothing. The file is then opened and written, and the user ends up with an empty export that claims to have been written, with last week's good file replaced.

The export must therefore reach the database before it touches the file. I mean ReachPlayerDb, not merely IsOpen, so that a lost database either comes back or gives a reason. All the lines should be built in memory first, and the walk should run under a single CIndexedFile::CUse so that no other program comes between its steps. I could have written to a temporary file and renamed it, but building the lines first is simpler. It also guarantees that no file is created when the database cannot be read. Failure yields an error string that starts "the player database cannot be reached: ", followed by the reason.

Delete a Player and the Player > Add look-up need the same treatment. They should not quietly show an empty list, which suggests that no records exist. Each should report "The player database cannot be reached: " with the reason, which in the folder-away case ends in ": Not a directory.". Export and Delete should stay enabled while the database is lost, because greying them out would leave the secretary guessing why. Choosing Export while the database is lost should ask nothing, because asking for fields and a file would be pointless. When the folder returns, the next command should reconnect, say "The player database is open again.", and carry on.

The not-written message shared in this test file is also changing. When an edit cannot reach the database, the wording now says that the change is kept in the league and written to the database when it can be. kNotWritten must follow that wording, or the earlier SharedBowler tests that compare against it will fail. A player added while the database is lost gets a different message: he is in the league, and his details should be edited later to try again. The new test compares against that text directly.

The new SharedBowler test should install DatabaseCommands and set up the data. Another program adds Bob to Monday's database, and an export of forename and home phone is made while everything is reachable, producing a baseline file. With the folder away, Thursday edits Owen's phone. On Monday, Player > Add shows an empty list and adds Ann to the league only. Export and Delete then each report that the database cannot be reached, consume no dialogs, and remain enabled. Calling WriteDatabaseExport directly should fail with the expected error prefix, create no new.txt, and leave the baseline file byte-for-byte unchanged. The test should also check the order and count of the four messages.

With the folder back, the test should confirm that both commands are enabled. The re-export should contain Thursday's new phone for Owen alongside Bob, and the reconnect message should appear. Delete should list "Ray Bob", and after the secretary confirms "Delete Bob Ray from the Player Database?" the database should hold only Owen Fairweather. A final count of six messages ensures that nothing extra was said, and detaching the view at the end keeps teardown clean.